Every RS-485 frame the bus monitor takes in is decoded twice: once when deciding whether it is worth logging, and again after the poll is accepted. That is wasted work on every poll. Separately, the bus log and the console log each carry their own copy of the rule that trims the oldest tenth once a limit is passed and keeps a running "skipped" note at the front. The two copies can quietly drift apart. Decode each frame only once, and give both logs one shared trimming rule. Nothing the user sees should change.

Today `BusMonitor::poll` hands `Poll_RS485_frame` a callback that calls `worth_logging(frame, length, dropped)`, and `worth_logging` runs `decode_bus_frame` itself. Once the outcome is `accepted`, `poll` takes the same bytes from `last_response().data() + 4` and runs `decode_bus_frame` on them again. It needs the state for the backlog's `start_states_` and for the tracker. So in the usual case the frame is parsed twice for a single answer.

My plan is to decode inside the callback and keep the result in a local `std::optional<BusUnitState>` next to a `decoded` flag. `worth_logging` then takes that optional in place of the raw bytes, which means its declaration in the header needs `<optional>` and `commissioning/bus_frame.h`. After acceptance, `poll` decodes only if `decoded` is still false. I keep that fallback because I should not assume the protocol calls the callback on every accepted path with a non-zero length; that still needs a look in `Poll_RS485_frame`. The other option, always decoding after acceptance and passing the result back in, does not work. The logging decision has to be made inside the callback, before the poll returns.

The trimming rule in `record` matches `ConsoleLog::drop_oldest`. Both trigger when size exceeds limit + limit/10 + note, where note is 1 if something was already dropped. Both erase everything past the limit after the note slot, add the excess to a running counter, and then either overwrite the front note or insert a new one. The one real difference is the note's content. The bus log stamps it with the time of the last entry it dropped, and the console log only needs the count. So I'll write one template over the container. It takes the limit, a reference to the counter, and a builder that gets the last dropped element and the new total, and it returns whether anything was dropped. `ConsoleLog::append_line` uses that return value to decide whether to send `ConsoleChange::dropped_oldest`, as `drop_oldest` does now. The console's builder ignores the element. The bus log's builder uses `std::visit` to read `time` from it and wraps `skipped_entries_note` in a `BusLogEntry`.

The edge cases are about order. The last dropped element has to be read before the erase. The first trim inserts a note, and later trims overwrite it, so the total always sits in one front slot. The threshold has to stay exactly as it is, or the "cheap at the limit" behaviour changes.

Tests should pin down three things. A run of identical frames logs once and counts its repeats. Backlog frames still fill `start_states_`. An accepted poll whose callback was never called still decodes its frame. For trimming, both logs need a case crossing the threshold once and a case crossing it twice. In those cases the note stays at the front, the count adds up across trims, the bus note's time equals the last dropped entry's time, and the console fires `dropped_oldest` only when it actually trims.